The main-window test fixture cannot exercise several things the window does. There is no material table in the test workspace, so nothing can check that a computed bending force comes out right for a known material. The fixture also has no way to reach the window's actions or numbered buttons, and no way to record the order in which focus moves through the fields. Without these, the keyboard navigation and the force display can only be tested one key at a time, by hand. The fixture needs to cover all of this so those behaviours can be pinned down in tests.

The fixture today builds a sample part with SamplePart, writes it with writePart, writes tool files with writeDie and the punch helper, and then start() saves the workspace and creates the Application. Nothing writes material.dat, so the window has no material coefficient to work from. Any force the window shows is therefore unchecked. For navigation there is key() for a single key and keysTo() for a fixed list of keys. A test can only assert where focus ends up, not the path it took to get there.

I want a writeMaterials helper that puts "Acier" at coefficient 225 in slot 0 of a table of kMaterialRecords entries and encodes it with EncodeMaterialTable into pathTools. The comment should state the expected result, 16.09 t for 1000 mm of 2 mm on a V16, which matches the sample part's die, thickness and length. That needs calc/Formulas.h, probably for the material types and the force formula the tests compare against. I'll also update the SamplePart comment to say the material is "Acier".

Writing a part and then starting is a pair that always goes together, so I'll fold writePart into an overload start(const PartRecord&) that writes the part and then calls start(). This also stops a test from starting before its part file exists. The plain start() stays for tests with no part. I'm dropping keysTo rather than keeping it next to a new walk(key, times). walk returns the focused object names after each press as a QStringList, so one assertion can check the whole tab order. key gains a repeat count for the cases where only the end point matters. I'll add action(name), which looks up a QAction by name and needs the QAction include, and button(n), which finds "Button" plus n. Both go through find, which already EXPECTs the widget is non-null and names it in the failure.

Existing calls to writePart and keysTo will break. Each test has to change to start(p), or to key(k, n) or walk. walk records focused(), which returns an empty string when no widget has focus, so a lost focus shows up in the list instead of crashing. Tests built on this should assert the exact forward and backward focus path through the bend fields, and the 16.09 t figure for the sample part. Because writeMaterials puts only one entry in the table, the tests should also cover the case of an unknown material.